On the bomb picture and the force-out picture, the figure sits so high that a bow or a hood on the head gets cut off at the top of the card. Each bust needs enough headroom that this headwear shows in full.

In PaintBombPictures and PaintForceOut, the figure is drawn with DrawBust. The first and second numeric arguments look like the x position and the top y, and the third looks like the size: 300, 40, 900 in the first function and 560, 30, 980 in the second. With the top at 40 or 30, anything the look stacks above the head, such as a bow or a hood, probably runs off the top of the figure layer. After that the aura is applied and the result is composited, and in the bomb picture FadeEdges also softens the borders, which eats more of whatever sits near the top.

I plan to move each bust down by 40, to 80 and 70, and leave x and size as they are, so the body framing stays the same and only the head gains headroom. I prefer this to shrinking the size argument, which would change how the figure reads on the card. The bottom of the figure now lands lower, so I still need to check that the crop there looks acceptable. I'll add a comment at each call saying why the offset is there. A visual check should confirm that a figure wearing a bow and one wearing a hood both render uncut at the top.